Text fields silently cut values that are longer than their size. Setting "abcdefgh" on a five-byte string field stores "abcde", and a wide field drops the extra characters in the same way. For data fields this loses what the user typed, and the loss goes unnoticed into the data source. A value that does not fit a data field should be refused when it is set, with an error that names the field and its limit in bytes or characters. The edit should stay open so the user can correct it. Calculated and lookup fields only display a value, so they should keep showing the start of a longer one.

Today TStringField::SetAsStringImpl fills a buffer of Size()+1 bytes and cuts the value at Size bytes, taking care not to split a double-byte character. TWideStringField::SetAsWideStringImpl takes the smaller of the value's length and Size() and avoids keeping half a surrogate pair. Neither one tells the caller anything. The conversion tests in this file even expect the cut: "abcdefgh" becomes "abcde" on STR, and "\u6c49\u5b57abcdef" becomes "\u6c49\u5b57abc" on WS.

I could check the length in every public setter, but the refusal cases I want include SetAsInteger(-12345), SetValue with a wide variant, and SetAsString on a wide field. Those all appear to end up in the two Impl methods, so a small shared helper called at the top of each Impl covers every path at once. I can't refuse for every field kind, though. A calculated field is written during OnCalcFields on every record move, and a too-long result there would make every move fail. So the check applies only to fkData fields, and the existing cutting code stays in place for the rest. The error goes through DatabaseError and uses the field's DisplayName and Size. The unit is "bytes" for string fields and "characters" for wide fields, where the count is the u16string length, so a surrogate pair probably counts as two.

A few edge cases need care. A value exactly Size long must still pass, so the check is strictly greater-than. Integer values rendered as text are checked too, so -12 still fits five bytes while -12345 does not.

In this file, the setter cases change to values that fit, and new refusal cases pin the exact messages, such as "Value of field 'STR' is too long: at most 5 bytes" and the WS form "at most 5 characters". Elsewhere, a calculated-field test should show the cut still happens, for example a four-byte label showing "Ann ". Database edit tests should show that the refusal comes at assignment, for both a plain dataset and a cached TMSQuery. They should also confirm that nothing is posted and the edit stays open.